The backup error dialogs in the GUI and the messages printed by the command-line backup are written separately, so they drift apart. For example, the "cannot create folder" warning never names the folder. A new failure, an activity file lying outside the installation, has no wording in either place. Both front ends should show the same translated explanation of every backup failure.

Today ReportBackupOutcome switches over every TBackupOutcome status and builds each message inline. It gives NoFolder, CannotCreateDir and NoArchiver the warning icon, and CommentFileFailed and Failed the error icon. Only Failed fills in the archive path. The CLI report has its own English literals, some hard-coded, and they say different things. I am adding an Outside status for activity files that lie outside the installation. Adding a message to both switches would repeat the duplication. So I am giving the backup run code one BackupOutcomeText function that returns the localized text for any outcome, empty for Ok, and both front ends will call it.

The GUI function then shrinks to three steps: return early on Ok, pick the icon, and pass the text through. The icon rule stays the same: error for CommentFileFailed and Failed, warning for everything else, Outside included. CannotCreateDir now gains the target folder in native separators, which the GUI never had. A test should pin the text for each status, including Outside, which shows the native path followed by ": " and the translated message. It should also check that the GUI picks the right icon for each status.